In the tool window, the motor-parameter button (BitBtn7) is visible but always disabled because no motor parameter view exists yet. It should be enabled and open that view. Its tests should run the view's first idle step, with any message boxes it shows answered in order, the same way the C-tool dialog tests do.

Today the wait-for-first-idle helper exists only in the C-tool test fixture and is typed to TCToolC. It registers the expected boxes on a GTestSeam and pumps Application->ProcessMessages with a 1 ms QThread::msleep until IdlePending() goes false or 60 seconds pass. Then it checks that idle finished and that the seam is done. The motor parameter view probably also defers work to its first idle moment and may show boxes there, so its tests need the same loop. I don't want to copy it. Instead I'll move it into the shared fixture next to the existing click helper, as a template over the dialog type. The only requirement on a dialog is an IdlePending() member.

The QThread and chrono includes go to the shared fixture along with the helper. The C-tool fixture drops them and its own copy, and its tests pick up the inherited version unchanged. The 60-second deadline means a dialog that never goes idle fails through the EXPECT_FALSE rather than hanging, and the seam check still reports any unanswered boxes. In the ToolWindow settings test, the expectation that BitBtn7 is disabled becomes an expectation that it is enabled, since the view now exists. New tests for the view should cover its first-idle boxes through the shared helper.